The peer receiver benchmark only measures a port window that logs to a file. Users also keep a port's Trace window open, following the newest entry while recording to a capture, and we have no measurement of what that costs under steady traffic. This matters because the Trace window's periodic refresh and table repaint are probably a large share of CPU on a busy bus. The wanted outcome: when an environment variable names a file, the benchmark also opens the Trace window, follows, and records to that file. A .pcapng name gives a pcapng capture, and any other name gives a candump log. The run fails if recording does not start.

Today the receiver builds a port window and sets the display format to "TOVA". It enables file logging and hides outgoing frames. Then it waits for the first layout and paint, counts frames until the log stops growing, and reports CPU time. Nothing touches the Trace window. The bench's file chooser returns empty strings for the log, calibration and CSV pickers. A Trace "Record..." click therefore could not get a path without prompting.

I want to drive the Trace window the way a user would, through "Data" > "Trace..." and then "Record...". Calling into TraceWindow internals would skip the real code path. I'll locate the action by its text among the window's QAction children and trigger it. Then I look through the application's top-level widgets for a title starting with "Trace - " and click the "Record..." QPushButton found by its text. The recording path comes from the bench chooser, whose ChooseTraceFileToSave override returns $TRACE_RECORD. The format follows from the file name, so pcapng versus candump needs no extra switch. Success is confirmed when a "Stop Recording" button is present after the click, which I take to mean recording started. Any missing step returns false, and main exits with 1, so a broken setup can't pass as a cheap run.

Edge cases: the variable unset or empty leaves the old behaviour untouched. If no Trace window appears, I print "no Trace window opened" to stderr. Matching by visible text is brittle; if the labels change, this fails loudly, which is acceptable for a bench. Follow is presumably on by default in the Trace window; that still needs a look.

This measurement is motivated by the Trace refresh cost. Alongside it, the refresh interval moves from 100 ms to 250 ms, with a 40 ms catch-up interval while matching lags (scannedTo_ behind the view's end, not paused). The header comment needs updating to match. A check should run the receiver with TRACE_RECORD set to both a .pcapng and another name. It should confirm the exit code is 0, that the file is written with the expected format, and that CPU per frame compares sensibly with a run that has no Trace window.